The startup code has picked up clutter that makes it harder to read than it needs to be. The number reader carries an optional out-parameter and an errno reset that nothing appears to rely on. The forwarder setup hands out formatters through index arithmetic that is hard to follow. The "run" and "run-stdout" commands repeat the same block, differing only in whether output is forced to stdout. Some includes are no longer used. I want this tidied so that each piece says plainly what it does, with no change in behaviour for users of either command.

`readNumber` calls `strtoll` with an end pointer, clears errno first, and can report through an optional `digits` flag whether anything was parsed. The comment above it already states the contract: strtoll semantics, 0 when nothing is readable, clamped at the limits. I plan to reduce it to a plain `strtoll` call cast to `int64_t`. Before I drop the flag, I still need to check that no caller passes `digits`, and that no caller reads errno after the call, because errno will no longer be reset. `<climits>` and `<sstream>` look unused here, so they can go. The value returned for inputs like "12abc", "", or an out-of-range number stays the same.

In `runPipeline`, the loop compares `pipeline.forwarders.size()` against `formatters.size()` to decide whether to add a formatter. It then indexes `formatters` by the forwarder count. The intent is that each forwarder owns its own formatter, with the first one reusing whatever formatter is already present. I will say that directly: add a new formatter for every forwarder after the first, and always take `formatters.back()`. This only matches the old behaviour if `formatters` holds exactly one element when the loop starts. It probably does, but I need to confirm that, because an empty vector would make `back()` invalid. More than one entry would also change which formatter the first forwarder gets.

In `quorvalexMain`, I will merge the two duplicated branches into one and set `force_stdout` from which command was given. One difference: plain "run" now assigns `force_stdout` false explicitly instead of leaving it untouched. That is only equivalent if the variable's initial value is false, which I should verify. Tests should cover three things: both commands route to `run` with the correct stdout setting, each forwarder receives a distinct formatter, and `readNumber` results stay unchanged for partial, empty and overflowing input.